The panel's art goes through two separate routes today: a cache that the panel code reads from, and a preloader that the editor and the benchmark wait on or pull from. The panel code and the editor should get their art from one place instead. That way the preparing and the looking-up stay in step, and callers no longer have to know about a background thread.

The panel code reads its art through static calls on PanelArtCache: image, drawable, bytes, reducedImage and makerLogoFrames. The editor calls PanelArtPreloader::waitUntilDone before the base builds its first control, because the fonts may still be in the making. The benchmark calls PanelArtPreloader::take on Background_png to time the preparation. That leaves two headers and two ideas of "the art", with the thread handling showing through at the editor and the benchmark. I'm putting both behind one ArtSource in ProductArt.h. Lookups go through ArtSource::embedded(), which also offers find in place of bytes. Preparation is exposed as prepareForEditor and finishPreparing, so callers no longer name a preloader or a particular asset.

In this file, paint only needs the new include and the reduced background taken from embedded(). The rescale still runs only when the cached width or height differs from the target. The other panel files, the editor and the benchmark change the same way. Their comments should stop saying "the preloader" and speak of workers instead. A test should check that images and drawables from embedded() can be used right after prepareForEditor returns, and that the reduced background has the requested size.